Today a stated length is recorded only for a WAV file whose header promises more data than the file actually holds, so that the length it should have can be reported. W64 files with the same kind of truncation are missed. AIFF and FLAC headers also state an exact length, as a frame count or a total-sample count, but that length is ignored. The run should get the header's stated length for these formats as well, so it can compare where the audio actually ends with what the file claims and notice files that are cut short or that run on past their stated length.

Right now statedBeyondEnd bails out unless the demuxer is "wav" and the file has exactly one stream. It then reads the data chunk with statedWavData. When the chunk's start plus size lies beyond fileBytes, it converts the chunk size to microseconds using the stream's bit_rate. Otherwise it returns -1. The result goes into statedMicroseconds right after av_dump_format. W64 has the same data-chunk layout, presumably handled by statedWavData too, though I still need to confirm that helper parses W64's GUID-based chunks. Adding "w64" to the name check should then be enough for that format.

AIFF and FLAC are a different case. I don't want to open a second parser for COMM or STREAMINFO, because FFmpeg's demuxers already set stream->duration from those header fields. What I can't tell is whether a duration came from the header or from a bitrate estimate. The check I'll use is file->duration_estimation_method == AVFMT_DURATION_FROM_STREAM, combined with stream->duration > 0, and restricted to the "aiff" and "flac" demuxers. Those are the ones I believe fill in the duration from the header. I then rescale from the stream's time_base into AV_TIME_BASE_Q. Unlike the WAV path, this value is returned every time, not only when the file looks short. The header count can describe a file that is either truncated or over-long, and the caller is the one that compares it with where decoding stops. Because of this, the function's meaning changes and its name should change with it, to something like statedLength. Every consumer of statedMicroseconds needs a look to check it doesn't assume a non-negative value means "beyond end".

Edge cases to cover: more than one stream still gives -1. A FLAC file with total samples set to zero has no duration, or has an estimated one, and should give -1. A WAV with bit_rate 0 gives -1. An intact WAV or W64 still gives -1. Tests should cover a truncated W64 (stated length reported), an intact WAV (-1), an AIFF whose frame count doesn't match its sound data, and a FLAC with and without a total-sample count.